In the image list, a row only reacts where its narrow column is drawn, yet its frame and selection run the whole width of the list. Pressing, double-clicking, dragging or hovering to the right of the column does nothing useful: no row is selected, a drag cannot pick up or drop onto the row, and the tooltip is the list's, not the row's. The whole visible row should behave as the row. Also, holding a dragged row on the last whole row at an edge, not only over a partly shown row, should keep it moving and the list scrolling.

Today every hit test in ImageListView goes through indexAt at the pointer's own position. The list has one column and it is narrow, so indexAt returns an invalid index anywhere to its right. mousePressEvent then skips the base press and pickDragRow. dragTo finds no target, so a drag there moves nothing. The tooltip in viewportEvent falls back to the list's own tip. The user sees a full-width selected row and expects all of it to respond.

I want one private helper, rowAt, that ignores the pointer's x and asks indexAt at the column's left edge, which is header()->sectionViewportPosition(0), at the pointer's y. dragTo and the tooltip path can simply switch to it. The press needs more. QTreeView::mousePressEvent does its own hit test on the event position, so checking rowAt first is not enough for Qt to select the row. I build a copy of the QMouseEvent with x moved into the column, keeping the type, scene and global positions, buttons, modifiers and device, and pass that copy to the base class. I could override indexAt or widen the column instead. The first would change hit testing everywhere Qt uses it. The second changes the layout, which I don't want. The comment about presses below the rows still holds, because rowAt is invalid there just as indexAt was.

Edge scrolling has a separate flaw. stepAtEdge now moves the dragged row one place towards whatever row is under the held pointer and stops once they match. When the pointer rests on the last whole row and the dragged row has reached it, under.row() equals the drag row and the stepping stops, even though the pointer is still at the edge. atEdge also counts only a fixed rowHeight band at each end, which ignores how the rows actually sit. I'll base stepAtEdge on atEdge alone. If the drag is live, the drag row is valid and the pointer is at an edge, the row steps one place. It goes up when the pointer is in the upper half of the viewport and down otherwise. I skip the step when next would fall below 0 or reach m_model->count(), so the row stops at either end of the list.

For atEdge I take the first and last rows touching the viewport through rowAt and use their visualRects. The top band ends at the bottom of the first row. If that row is cut off above, the band stretches one more rowHeight, so a partial row counts together with the whole row beside it. The bottom band mirrors this. When no row is found, for example with a short list, the old rowHeight bands remain the fallback. A y outside the viewport is never an edge.

Edge cases include a list with no rows, where rowAt is invalid everywhere and press leaves the selection alone. A row removed mid-drag leaves m_dragRow invalid, and both dragTo and stepAtEdge must still bail out. I also need to check that the double-click removal path behaves the same at the far right, since it depends on the selection the press makes. The header declaration needs rowAt added.

Tests should pin down several things. A press at the far right of a row selects it, and a double-click there removes it. A drag started and moved at the far right reorders the rows. In the edge test, holding the pointer on the top pixel of the last whole row, as well as over the partly shown row and the lowest pixel, moves the selected row one place and scrolls one row per tick.